When a key after "values" changes an image's size, the memory budget's count of reserved bytes stops matching what the element buffer actually holds. Later releases then hand back the wrong amount. The budget should stay accurate after the parts are joined, so limits keep working.

In `take`, when `m_more` holds extra parts or `m_first` did not fill to its capacity, the code reserves `bytes` for a joined buffer of the image's size. It copies the parts into that buffer and moves it into `m_first`. Just before that move, it overwrites `m_reserved` with `bytes`. That assignment drops whatever `m_reserved` already recorded for the parts reserved earlier. The reservation just made for the joined buffer probably does not reach `m_reserved` through that line either. So the amount released later no longer matches what was taken from `m_budget`. I think `reserve` and the part-reservation code already keep `m_reserved` up to date. Dropping the assignment is then simpler than recomputing a total here. I still need to confirm how `reserve` updates the count and where `m_reserved` is released.

I am also rewording the comment so it says what the condition really means. Fewer elements arrived than the capacity set when "values" began, because a later key resized the image. The `<algorithm>` include looks unused and can go. A test should build an image whose size changes after "values", with a multi-part read and with a short first buffer. It should check that every reserved byte is released once the image and reader are freed.